The relay keeps two hand-written recycling schemes for byte buffers. One is for relayed client messages and one is for reply frames. Each has its own take and give-back methods, its own spare-vector member, and its own cap. The two copies are nearly identical and can drift apart. I want this recycling expressed once, as a shared reusable facility. The behaviour must not change: the busy paths should still allocate nothing once buffers have grown, and the same limits on kept spares should hold.

Today Relay has TakeMessageBuffer/GiveBackMessageBuffer over spareMessages_ and TakeFrameBuffer/GiveBackFrameBuffer over spareFrames_. Take pops the last spare or returns an empty vector. GiveBack keeps the buffer only if the spare list is under its cap and the buffer's capacity is above zero. The message cap is 2 * kTurnBatch, because a turn of the loop relays that many. The frame cap is kTurnBatch, so a turn after a burst does not hold more than it uses. Everything apart from the cap is duplicated.

I'll use a BufferPool from base/buffer_pool.h, constructed with its cap, and hold two members, messageBuffers_{2 * kTurnBatch} and frameBuffers_{kTurnBatch}. A pool type beats folding both kinds into one shared pool because the two caps differ on purpose. It also beats a templated helper inside Relay because the pattern isn't relay-specific. I'll merge the two member comments into one that explains why both pools exist. Every call site then switches to Take/GiveBack: the DHCPv4 and DHCPv6 client handlers on their failure paths, the end of SendForwards, SendReplyFrame on both the missing-interface and the sent paths, SendGatheredFrames, and the DHCPv4 and DHCPv6 reply planners. Then the four Relay methods go away.

The pool has to keep the edge cases. A zero-capacity buffer (moved-from or never grown) must not be kept. Once the cap is reached, further buffers are freed. Take on an empty pool returns an empty vector. A unit test for the pool should pin down those three points and check that a given-back buffer comes out of Take with its capacity intact.